When the screen saver doesn't start, a user can't tell why. The watcher knows it is held off but only keeps its holders as one joined string. `smokedrift --status` should list each inhibition that holds the saver off. For each it should give the path (ScreenSaver service, logind, X saver), the holder, the reason and when it began, so users can find the culprit.

Today InhibitionCheck offers only check(), which returns a Holding whose holders field is one string. The composite check merges its children into that single Holding, naming every holder. The ScreenSaver service's table flattens its entries through describe(). That is fine for a log line, but a status report or a JSON object needs each inhibition on its own with its path, holder, reason and start time. The table doesn't even record when an entry began, so it has to start stamping entries with wall-clock seconds.

I'm adding an Inhibitor record and a virtual list() that appends to a vector. Its default falls back to check() and emits one inhibitor with an empty path and since 0 when held. Checks I don't refine still report something. The composite just forwards to each child. The ScreenSaver service and the X11 saver check each override list() with their own path. Tests should pin down that the fallback emits nothing when not held, and that the composite keeps child order.